When a file transfer fails, the history log line only gives the protocol status text. It does not say which error ended the file. The failure line should name the actual error, so a user reading the log can tell why the file failed. Skipped files can keep showing their status.

Today HistoryEntry builds the line for codes 2, 3, 6 and 7 (receive and transmit failed or skipped) as the name, the verb, the file and StatusText(facts.StatusCode). For a failed file the status is usually a generic state, not the reason, so the log gives no clue what went wrong. I want failures (codes 2 and 6) to use ErrorText of the error that ended the file. I need a fallback: if no error code is known (zero), the line keeps the status text. Skipped entries stay on status.

THistoryFacts has to carry that error code, and the log writer fills it from the protocol data through FailureCode. The command-line reporter can use the same source to show the code and its text on its "failed" line. Tests should pin four cases: a failed entry with a nonzero code shows the error text, one with a zero code shows the status text, a skipped entry with a nonzero code still shows the status, and the CR LF endings do not change.